The brace-initialized list of test pictures in the SequenceTest import-ordering test breaks its elements across lines in a way that differs from how the project's formatter lays them out. Bring that initializer into line with the formatter's output so formatting checks stay clean and later diffs stay quiet.

The test ImportOrdersByNumberAndFillsGapsWithClones builds a vector of SequenceFile from four Picture calls, currently one per line: shot10, shot8, shot9, shot12. That is deliberately out of numeric order, so the import has to sort by number, and the 11 gap between shot10 and shot12 is meant to be filled with a clone. The formatter probably packs elements into the available column width instead of putting each on its own line. Its layout puts the shot8 and shot9 entries together on one line and leaves shot10 and shot12 where they are.

This is whitespace only. The order of the elements, their arguments, and the SequenceImport call with 8, 12, 1, true all stay the same, so what the test checks does not change. I'm not rearranging the list for readability by hand, because the formatter would just undo it. Nothing else has to change, and the test should still pass as before.